A D-Bus handler script set up with [dbus listen] can crash or misbehave when it runs. The script value is also handed out to Tcl code by [dbus listen], and the handler itself may change that value's internal type, for example by treating it as a string or as another type. That frees the list the event processor is still evaluating from. Handlers must be able to run no matter what they do to their own script value.

In DBus_ScriptEventProc, when scriptc is greater than zero, the script's words are evaluated with Tcl_EvalObjv(interp, wordc, words, TCL_EVAL_GLOBAL). Here words points into the list representation of the script object. The code assumes the script's own reference keeps those words alive. That reference keeps the object alive, but not its internal list. The script object belongs to the handler and [dbus listen] returns it to Tcl code, so the handler's own script can shimmer it into another type. Then the list rep is freed, along with the element objects it alone referenced, while Tcl_EvalObjv is still using them.

My fix is to take a reference on each of the scriptc words before the eval and release them after it. That is cheaper than duplicating the whole list, and it keeps the words array that is already in hand. The array itself can still go away when the list rep is freed, so I need to check whether Tcl_EvalObjv reads objv after it starts executing. The code then goes on to read extra words past scriptc, because wordc can be larger. Those extras probably belong to the event and are held elsewhere, but I should confirm that. The Tcl_EvalObjEx branch stays as it is. A test should have a handler that shimmers its own script, for example with [string length] or [dict size] on the value [dbus listen] returns, and then fires a signal under a memory checker.